The TGA reader accepts a run-length-encoded file whose packet stream ends before the last pixel. It reports success and hands back a picture whose missing tail is just cleared bytes, so a truncated or damaged file shows up as a partly blank texture and nobody is told. A cut-short run-length stream should be refused with the same "data too short" status an uncompressed file already gets when it lacks bytes. The tests that now expect the partial picture to decode should instead expect that refusal.

Today readRunLength returns nothing and simply stops when the bytes run out. That happens when a run packet lacks the bytes of its pixel, or when a raw packet holds fewer whole pixels than its count. In the raw case it even copies the pixels that are there. The caller cannot tell a complete decode from a partial one, so the image comes back with status OK. The test locks this in. It builds a three-by-two, 32-bit type-10 file whose raw packet promises two pixels but carries only part of the first. It then checks that the first 16 bytes match and that byte 16 is zero. The table entry "run-length cut short" also expects OK.

I mean to make readRunLength return a bool. It returns false the moment a packet needs more bytes than remain, and at the end it returns whether out reached total. The caller can then map false to DATA_TOO_SHORT. An incomplete raw packet should not be partly copied, because the result is thrown away anyway. I could have kept the partial decode and logged a warning. But a quietly wrong texture is worse than a clear refusal, and uncompressed files are already held to that standard through dataCouldFill. While I'm in there, I'll start reading from image.pixelOffset rather than kHeaderLength, so that the image ID and colour map are skipped. I'll also guard dataCouldFill against a negative body.

The tests change in two places. The table entry for the seven-byte stream, where a run of four is followed by a raw packet of two with only one byte, now expects DATA_TOO_SHORT. The cut eight-byte stream case now checks that status alone. Its assertions about the data go, since a refused image's buffer means nothing. The full fourteen-byte stream must still decode with status 0 and match the expected 24 bytes. That confirms a stream that ends exactly on the last pixel is not rejected by mistake.